When a reading is kept in the history, the desk gets the photograph but not the part of it that the reader actually read: there is no cut-out code region and no character boxes. That makes a doubtful reading hard to check. For both single reads and multi-photo passes, the history should keep the code region as the winning reader cut it out, plus its character boxes, and the desk should be able to show them.

In the pass route today, each photograph is read with the shared recognizer inside the loop. The kept list is only built afterwards, from the finished photos. By that point the recognizer's region and winning reading belong to the last photograph, so the strip for photo i has to be taken right after its own ReadCodeWith call. My plan is to size the kept vector to files.size() before the loop and call TakeStrip(recognizer, kept[i]) only when the load status is Ok. The second loop then fills in file, pass, photo and result in place. It no longer builds whole new entries, because that would throw away the strip.

Failed loads keep an empty strip. TakeStrip also returns early when the region is empty. KeepReadings stores the strip only when photos are kept and the photo bytes are present. A test should send a pass of two photographs and check that each stored row has its own strip and boxes and not the other photo's. It should also cover a failed load in the middle, which should get no strip. The read route, the schema upgrade and the desk strip route change alongside this.